The save prompt strip under the shop panel should slide fully out in exactly 75 frames of 0.4 each. Float rounding can leave it a hair short of fully out after the 75th step, so the snap to the final position happens a frame late.

In SlidePanel, once the shop panel sits at zero, saves remain and SavingOffered() holds, g_savePromptOffset grows by 0.4f per frame and is clamped at 0.0f with std::min. The travel is probably 30 units from a start of -30, which is 75 steps on paper. But 0.4 has no exact float form, and the running sum drifts. If the 75th addition lands just below zero, the clamp does nothing. The offset stays slightly negative, and only a 76th step lands it on 0.0f. Any code that compares the offset to 0.0f exactly would see the strip as still moving for that extra frame. That is worth checking.

I don't want to lean on exact float arithmetic or on the start value being exactly -30. So I keep adding a named step, kSavePromptStep, and snap to 0.0f once the offset is within half a step of the end. Half a step is enough margin for rounding error. It still cannot fire a whole frame early, because on the 74th frame the offset is about one step away from zero. The same test also catches overshoot, so it does the clamp's job. A test should start the offset at the resting value and count frames until it reads exactly 0.0f; that count must be 75. It should also check that the offset is still negative after 74 frames.